Save All in the field table refuses to write any unit whose file changed on disk after it was read. That unit's edits just stay unsaved, and the only way forward is to read the file again and lose them. I want Save All to offer to merge my edits into the file as it is now. After I say yes, the edits that don't collide with whatever changed on disk get written and counted as saved. Any edit where the file took that value another way stays an unsaved edit. That way nothing is lost silently and no work is thrown away.

In saveAll, the edits are grouped by unit. For each unit, the code calls either the injected m_writer or writeUnitChanges, and any error lands in result.failures. The writer now reports changedOnDisk when the file's identity no longer matches what was read. On success, every edit in the unit's range moves into m_saved and the whole range is erased from m_edits. A unit changed on disk therefore only ever ends up in failures.

When the write comes back with changedOnDisk, there is no m_writer, and a merge question has been set through setMergeQuestion, I will call mergeUnitChanges. For each edit I need the field name, the value originally read (from savedValue for that unit and field, which may be absent), and the new value, so the merge can tell which fields changed underneath. Its written result replaces the original one. That means the existing error path, the identity propagation to other units sharing the path, the result.written bookkeeping, and the dataChanged emission all keep working unchanged. The merge also returns the positions of the edits it applied within the batch. I hold those positions in an optional, so the plain path keeps its bulk erase.

When there are applied positions, I walk the unit's range alongside a counter. An edit whose position is in the applied list goes to m_saved and gets erased, with the iterator taken from erase. Every other edit stays. At the end I set it to end, which is valid because erasing map nodes does not invalidate the end iterator. When the user answers no, the merge probably returns an error, and the early failure path runs as before. I skip the merge whenever a row writer is injected, because that writer is not backed by a plain file path.

Tests should check several cases. A unit changed outside with a disjoint edit gets merged and saved after a yes. A conflicting edit remains in m_edits while its sibling is saved. A no leaves the unit failed with all edits intact. And with no merge question set, the failure message is unchanged.